When a supplement's description has more lines than the album page can hold above the page number, printing or saving as PDF silently runs the extra lines into the page number and off the sheet. Users should be warned beforehand and asked whether to print anyway, so they don't waste paper or get a broken page unnoticed.

Today albumPageOf takes up to SupplementBestand::MaxRegels lines from the supplement, and PrintSupplement lays them out from RegelY in steps of RegelAfstand. Nothing compares that count against the room above PaginaY. So a description that the text editor accepts can still overprint the page number. The real limit comes from the layout constants, so I derive the fitting line count from PaginaY, RegelY and RegelAfstand rather than hard-coding a number. Then it follows the geometry if the layout ever moves.

I add one helper that takes a SupplementPagina and returns the question text, or an empty string when the lines fit. It uses <= on the fitting count, so exactly full still passes. The printer form's OK button and the save-as-PDF path both ask it and call askYesNo, instead of each repeating the wording. The text editor can show the same limit on a label. A test should pin an empty result at exactly the fitting count, and a question naming both numbers at one line more.